Old forms store a string tree's options under a "StringOptions" property, with names such as "soSaveCaptions" and "soShowStaticText". Loading those forms today does not carry these settings over to the current string options. Old forms should load and keep the string tree's caption-saving and static-text behaviour.

The string tree options class has SetStringOptions and Assign, but nothing that reads the old stored "StringOptions" property. The base options class is getting a reader for the old "Options" property, which maps "vo" names onto the five option sets. The string options need the same treatment for their "so" names. There are only two known names, so I use two direct comparisons instead of a table like the base class has. I start by emptying the string options with SetStringOptions({}), then add each recognised option through the setter. That way the existing invalidation logic for static-text changes still runs. Unknown names are skipped.

Unlike the base reader, this one takes a vector by reference, not a nullable pointer. How a non-set value gets rejected still needs a look at the call site. The header needs a declaration and the string and vector includes. A test should pin down four things: an empty list clears the defaults, each name sets only its own option, duplicate and unknown names are harmless, and toggling toShowStaticText invalidates the owner.